Two things are wrong with the calculator's operator handling. The operator table cannot make an operator group from the right, so "2^3^2" always reads as (2^3)^2; a third column reading "right-to-left" should allow it. Signed operands are also split: "2^-1" becomes "pow(2,)-1", and exponent numerals such as 1e-5 are broken apart. Separately, cached translations outlive edits to the operator file or to the translation rules, so users keep getting stale results until they delete the cache by hand.

Right now the constructor builds the QFileCache before loadOperators runs, and the cache carries nothing that says what its entries were made under. loadOperators strips spaces, splits each line on tabs and keeps only name/pattern pairs, so there is no column for grouping. processStatement runs linkModules before cache->insert, which means a cached translation also depends on whichever library files existed at the time. I want to stamp the cache with an edition number for the rules plus a digest of the table this processor read. That means building the cache after loadOperators and passing translationStamp() to it. I also want to store the translation before the module pass and run linkModules on every translation the cache hands back, so the library can stay out of the stamp. The other option, folding the library into the stamp, would wipe the cache every time a module file changes.

Each entry becomes a struct holding a name, a pattern and a Grouping. Only the exact word "right-to-left" groups from the right, and any other word leaves the old left grouping. Most statements contain no operator signs, so I keep bit masks of the ASCII characters that start names, plus a string of the other starting characters, and mayHoldOperators uses them to skip the pass cheaply. The tests should cover several cases. Chains from the right, including inside brackets. A single sign leading an operand, while a bare sign or a second sign stays outside. Exponent numerals as whole operands, but not a name like "be". A postfix sign with no operand left untouched. And the cache starting over when its stamp differs.